Every exported camera call resolves its HCAMERA by reading a session pointer out of whatever memory the handle points at. Only unreadable memory is caught. A closed, forged or never-issued handle can therefore yield a stale or bogus session, and a session can be torn down while a call is still using it. Calls given such a handle should fail cleanly with CAM_E_BAD_PARAMETER, and a live session should stay valid for the whole call.

Today ResolveHandle in the shared API helper header calls IsBadReadPtr on the handle and then dereferences it as a CameraSession pointer cell. Its comment admits that a live session is not checked for. So a closed handle whose cell is still mapped resolves to a dangling session. Nothing keeps the session alive while TaveloStartCapture, TaveloStopCapture or TaveloSetShutterHalfway run, so a concurrent close can free it mid-call. I am making ResolveHandle return the result of the registry lookup from handle_registry.h (AcquireSession) as a SessionRef. That value is empty for unknown handles and holds the session until it goes out of scope. It is better than tightening the memory probe, because no pointer probe can tell a freed cell from a live one.

Since the return type is no longer a raw pointer, every caller across the export files changes from CameraSession * to auto. The existing nullptr comparisons and the session-> uses should still work, provided SessionRef supports them; I need to check that. Tests should cover calling these exports with a null handle, a closed handle and a made-up value, expecting CAM_E_BAD_PARAMETER. They should also cover a close racing a call that is in progress.